When a multi-line text control is read from a listing, the reader never reports a text width, so textWidth stays at -1 even when the listing knows how wide the first line is. The listing should supply the first line's laid-out width so checks on text size can cover multi-line controls too.

Right now ParseListing recognizes fields such as text, tail, length= and selection= for each Node. ControlOfNode copies textTail, textLength and the selection bounds onto the ViewedControl. Nothing ever fills in textWidth there, so it keeps its default of -1, meaning "cannot tell". For a multi-line text, measuring the whole string as one line would be wrong. The meaningful figure is the first line as the toolkit laid it out, and only whatever writes the listing knows that. So I'll accept a new linewidth= field, parse it with stoi into a lineWidth member that defaults to -1, and copy it to textWidth only when it is non-negative.

That guard keeps textWidth at -1 when the field is absent. This probably matters because textWidth may be filled some other way for controls that are not in this branch. I'll also widen the comment on ViewedControl::textWidth to say that for multi-line text it means the first line. Tests should check that a listing line with linewidth= ends up in textWidth, and that one without it leaves textWidth at -1.